When a new project is created under the example project name, its database gets only the demo sewer network. No sample inspection data is included. The example project should also contain demonstration inspection (Befahrung) data, so users can try the inspection features right after creating it.

In PrepareProjectDatabase, after the structure version is written, the code checks whether the name matches ExampleProject, ignoring case. If it does, it calls InsertDemoNetz and nothing else, then disconnects ConnectionDB and closes the data dictionary. I want the example project to ship with inspection records as well. The plan is to add a companion routine, InsertDemoBefahrung, in the inspection module next to the inventory's demo network. I'll call it inside the same branch, right after InsertDemoNetz. That turns the single statement into a braced block.

The order matters. The inspection data probably refers to the network's sections and manholes, so it has to come after the network is inserted and while the connection is still open. Any failure should throw AppError so the existing catch handles it the same way as a failure in the network insert. A test should create the example project, in any letter case, and check that inspection rows exist and link to the demo network. It should also check that an ordinary project name gets neither.